Quick saves keep every answer the real calendar gave, one number per answer, in the "# calendar" line of the save. A game that reads the calendar every tick makes that list, and the save, grow with every second played. The same answer given many times in a row should be written and read back compactly, so that a long session saves small and loads fast. Playing a quick save again must still give back exactly the same answers in the same order. Recorded and replayed games should stop keeping calendar answers at all, since they cannot be quick-saved.

Today `session.calendar` is a flat vector of `int64_t`, and each call to `session_calendar` appends the answer, whether it comes from `std::time` or from `replayed_calendar` during a quick load. `quick_save` writes every element after "# calendar", and the header parser reads them back one by one. A game asking for the time each tick gets the same second about sixty times in a row, so the list grows by roughly sixty entries per second of play. `game_calendar`, the clock-driven calendar used while recording or replaying, also appends to `session.calendar`, even though those answers are never used for a quick save.

The fix is to store runs: a pair of seconds and a count, shared through the record header as a new type so that `record_header_t::calendar` and the session use the same shape. The text form becomes "S" for a single answer and "S*N" for N repeats, which keeps old saves readable because a plain number is still a run of one. I prefer runs over a delta encoding or a start time plus tick offsets. Runs need no assumption about how often the game asks, they still reproduce the exact order of answers, and they fit the one-line text format already used.

Replaying now needs two cursors: `replayed_run` for the current run and `replayed_in_run` for how many of its answers were given. When `replayed_in_run` reaches the run's count, I move to the next run and reset it. Once the runs are used up, the real time is used, as before. Recording into the session merges with the last run when the seconds match, and otherwise starts a new run of one. Each place that reset `replayed_calendar_at` (`begin_record_and_replay`, `quick_load`) must reset both cursors. `game_calendar` simply returns the clock value and keeps nothing, since quick saves are probably disallowed while recording or replaying. `quick_saves_allowed` still needs a look to confirm that.

The parser has edge cases. It must reject a count of zero, which would leave the replay cursor stuck on that run. It must reject trailing junk after the seconds or after the star, and any `stoll` or `stoull` failure, each with a clear message naming the SECONDS and SECONDS*COUNT forms. A negative or signed count should fail too, which is why the part after the star must be digits only.

I'm also tidying this file while I'm in it. `run_tick` duplicated the button sampling and the Escape handling that `vdInput` does, so both now call a shared `read_tick_buttons`. The thin wrappers `forget_game_layout`, `note_game_layout` and `present_game_frame` go away in favour of calling `game_forget_layout` and `game_present` directly, with their declarations removed from the header. The fuzz harness then presents through `game_present` on its own pixel buffer instead of an SDL surface. The button name table moves to a shared `BUTTON_NAMES`.

Tests should pin down a round trip: a session that gets the answers A, A, A, B, A writes "A*3 B A" and replays those five answers in that order, then falls back to the real time. Parsing should accept "5", "5*2" and negative seconds, and reject "5*0", "5*", "5*x", "5x" and "5*-1". A save in the old format of plain numbers should still load.